The benchmark that times the CLI rendering a PNG carries its own private helper for spawning a child process and waiting for it. Other benchmarks that time whole processes need the same thing, so it should be shareable instead of copied into each benchmark file.

Right now the benchmark file holds runCommand in an anonymous namespace. It builds a null-terminated argv from the strings, calls posix_spawn on argv[0] with the inherited environ, waits with waitpid and returns the exit status, or -1 when the spawn fails, the wait returns a different pid, or the child does not exit normally. Because it is file-local, any other process-timing benchmark would have to paste the same code, along with the spawn.h and sys/wait.h includes and the extern environ declaration.

I plan to move it unchanged into a small header as an inline function in the qorv namespace, with the POSIX includes and environ declaration living there. This file then only includes that header. The existing "using namespace qorv" should keep the BM_CliRenderPng call resolving without edits. Making it inline is what lets several benchmark files include the header without duplicate-symbol link errors. Nothing about its behaviour should change. In particular, argv[0] still has to be a path, since posix_spawn does no PATH search, and every failure still maps to -1.